On a terminal, the progress line is redrawn on every update. A flash reports every packet, which means hundreds of updates a second, and each one rewrites and flushes the whole line. This floods the terminal for no visible gain. Redraws should be limited to about ten a second. Each stage must still finish on its true final count (for example "990/990"), and the line must still end cleanly. The first line of a new stage should still appear at once. Non-terminal output should keep its current every-tenth behaviour.

Today, when `m_terminal` is set, `update` writes '\r' plus the line padded to 79 characters and flushes, on every call. This happens both in the count-only branch (when no total is known) and in the progress-bar branch. The bar branch calls `endLine` once `done >= total`. `endLine` only emits a newline if `m_lineOpen` is true. Nothing limits how often the write happens, so a packet-by-packet flash rewrites the line constantly.

I'll move terminal drawing into one `draw(line, now)` helper, using the clock value `update` already has (probably the one behind `itemsPerSecond`). It remembers when it last drew. If it is still within `RedrawMs` of that draw and a line is open, it stores the text in `m_undrawn` and skips the write. The open-line condition matters: it lets the first line of a stage out immediately even if the previous stage drew moments ago. When a stage completes, I skip `draw` entirely. I put the final line in `m_undrawn` and let `endLine` write it. `endLine` then writes whatever is left undrawn before the newline, and proceeds if either a line is open or something is pending. That way a stage always ends on its last count, and a `fail` that ends the line mid-stage also shows the newest state. Throttling only inside the bar branch would miss the count-only path, so both go through `draw`.

A test should run a thousand-odd bar updates a millisecond apart, then a short second stage. It should assert exactly two lines plus an empty tail, at most 11 carriage returns for the one-second stage with the last segment reading " 990/990", and at most 2 for the short stage ending " 50/50". The existing rate test reads the latest line after each update. It now has to call `endLine` first, because the newest line may be sitting undrawn.